Rewriting a file whose new text is no longer than the old one can still run out of disk space part-way. The file is then left cut short, even though a failed rewrite is supposed to leave it untouched. This happens on a nearly full disk, and on an overlay where the file sits in a lower layer. A shortage of space should be caught before the file is changed at all.

Today room is reserved past the old end only when the text grows the file, with the file's size kept unchanged. A text that does not grow it goes straight to an open that truncates, and is then written from the start. That assumes cutting the file frees what the new text needs. It does not hold in two cases. The file system may need blocks for its own records while the file is rewritten. On an overlay, a file from the lower layer frees nothing there, so the upper copy needs its whole size anew. A write that fails then leaves a truncated file, and writing the old text back can hit the same shortage.

I will keep reserving rather than add a separate free-space guess for every case. The reserve becomes the growth, or where that is less, a slack of 1/1024 of the text with 4 KiB at least, minus whatever a shrinking text gives back. If the shrink covers the slack, nothing needs reserving. The truncating open is then used only where the file system shows room for the text beside the old one, probably by a free-space query. Otherwise the reserving path is taken. I still need to check how the reserve keeps the size unchanged and how it is undone on failure.

Tests should cover these cases. Rewriting with an equal-size text on a full file system must fail with the content and size unchanged. A lower-layer file on an overlay must do the same. A text that shrinks well beyond the slack should still take the truncating path.